The template linter still relies on Boost.Regex to find the $val, $if, $list and $multilist constructs in template text. The rest of the project is moving off Boost.Regex, and this check is one of the places that still keeps it. The linter should stop depending on it and report exactly what it does today. The same constructs must be found at the same positions, with the same parameter names and the same displayed text in messages. A construct counts as quoted under the same conditions as now, so the findings are unchanged.

CheckTemplate compiles one static Perl-syntax pattern and walks every match with boost::sregex_iterator. For each match it reads the kind from group 1 and the parameter name from group 2. It takes the position of the whole match and builds the text shown in messages: "$if{name,...}" for an if, and the whole matched text for any other kind. A construct counts as quoted when group 4 or group 5 equals "true". The only reason this file includes boost/regex.hpp is that loop. The project's own wrapper, Detail::RegexPattern, already serves the other callers that still need a real pattern, so I am switching to it rather than hand-parsing. The pattern has alternation, a non-capturing group and a lazy [^}]*?, and a hand-written scanner would be easy to get subtly wrong. The other call sites with fixed patterns are simple enough to open-code, but this one is not.

The wrapper's FindAll returns groups as offset and length pairs instead of sub_match objects, so each string is rebuilt with text.substr. Groups 1 and 2 always take part in a match, so slicing them directly is fine. Groups 4 and 5 are alternatives: at most one takes part, and a construct closed by a bare "}" has neither. With Boost, an unmatched sub_match simply compared unequal to "true". Here I have to check for a negative offset before comparing, or compare would throw std::out_of_range. That check goes into a small isTrue lambda. The position now comes from group 0's offset, so it has to be computed before shown, which reuses it.

The wrapper must accept this pattern's syntax (lazy quantifier, (?:...), a bounded '.?' inside quotes) and give the same leftmost, non-overlapping matches as Boost. That is worth a look. A test should cover several cases. It should include a plain $val{name}, an unknown name, and an $if whose shown text is "$if{name,...}". It should also have $list{name,'x',true} and $multilist{name,sep,true} inside the template's own quotes with shell text on, which must be reported. Versions with false or with no arguments must not be reported. Several constructs in one text should check that positions and iteration order are right.